The film/video percentage the indexer prints on the FINISHED line of a .d2v does not always match the share that programs reading the index compute from the same file. This is most likely where soft-pulldown film and interlaced video are mixed in one index. The two figures should agree to the hundredth of a percent. That includes whether the line says FILM or VIDEO and the two-digit fraction. Otherwise users and tools that compare the summary with their own reading of the index see conflicting numbers.

Today `LineBuilder` keeps its own count of the film share. `CountTransition` compares the trf of each pair of consecutive displayed pictures once a picture after them arrives, and it picks the rule by the later picture entry's own `progressiveSequence`. `FilmPercent` then returns a double, and `ComposeD2V` prints it with `%.2f`, showing 100 minus it as VIDEO below 50. A reader of the index cannot see per-entry sequence flags. It counts by the progressive bit the line itself carries. The two sides can also round differently: a floating-point `%.2f` against whatever integer share the reader arrives at.

I want one definition of the share rather than a second copy that has to be kept in step. So the indexer should feed the same cadence counter the reader side probably uses, `mpegstream::FilmCadence`, with each display-order flag and the line's `first.progressiveSequence`. It should also report integer hundredths. That makes the entry pointer in the display vector unnecessary, so the vector can hold just flags. The old transition state and `CountTransition` also go. `ComposeD2V` then formats `shown / 100` and `shown % 100` zero-padded to two digits. The FILM threshold is at 5000 and VIDEO shows `10000 - film`. The old guard for an empty count lived in `FilmPercent`. I still need to check that the shared counter handles a stream with no counted pairs sensibly.

The test should index the pulldown film and the interlaced film clips together. It should read the result back with `ReadD2VFile` and take `ComputeStreamFacts(...).filmShareHundredths`. It should require that figure to be strictly between 100 and 9900, so the mix really exercises both kinds. Then it should expect the FINISHED text to be built from that figure exactly, including the label choice and the zero-padded fraction.